The temporal reprojection pass keeps copies of the per-pixel hit data (position, normal, color) for the current and previous frame. Today these copies use the generic screen-texture format, not the format of the hit buffers they copy. That wastes memory and read bandwidth. The reprojection step also reads the previous frame's color even though it no longer needs it. The copies should be stored exactly and more cheaply, and the reprojection pass should read only what it uses.

In `createTemporalTargets` one array holds every temporal texture: the history, the moments, the picture, and both ping-pong slots of position, normal and color. Each one is recreated with `createScreenTexture`. That suits the accumulation targets. For the hit-buffer copies it is probably a full-float format, which costs twice the reads of a half-float buffer and gains nothing, because the source hit buffers are half floats already. I plan to keep the four accumulation targets on `createScreenTexture` and create `position[i]`, `normal[i]` and `color[i]` for both slots with `createColorTexture(width, height, GL_RGBA16F, nullptr)`. Matching formats makes the copy exact. I also need to confirm that the hit buffers really are RGBA16F, because otherwise the copy is not exact. Each texture is still released before it is recreated, so a resize does not leak.

In `reprojectLastPicture` the `last_color_texture` binding is not used, so I drop it. The shader must stop declaring or sampling that uniform, and if the unit binding helper assigns units in order, the later units move down. Color copies are still allocated, so other passes may read them, and I should check that they do. A test should resize several times and confirm that reprojection output matches the full-float path within half-float precision.